The library's windows come up with Qt's own texts in English: the print and file dialogs, their buttons, and the right-click edit menus in text fields. The rest of the interface is in Portuguese, so these texts should be in Portuguese too. This should hold whether the library creates its own QApplication or runs inside a host's.

GarantirAplicacao either returns the QApplication the host already has or builds its own. In neither case does it load translations for Qt's built-in strings. So anything Qt draws by itself, such as QPrintDialog, the file dialogs and the QLineEdit context menu, stays in English. The fix is to call ui::installQtTranslations from platform/ui/Translations.h on both paths: right after the library builds its own QApplication, and when it reuses a host's widget application. If the host has only a non-widget QCoreApplication, the qobject_cast gives null and no windows are made, so I skip the call there. On the host path this may add a translator on top of one the host already installed. The helper probably needs to cope with that, or with being called twice, and I still need to check that.

A test should install the translations, which the helper reports as succeeding, open the print dialog and check that its buttons read in Portuguese.